When connecting to a PostgreSQL server fails for some reason other than a refused login or a missing database, the user is always told the server is unreachable and should check that it is running and the network is up. Many of these failures are nothing of the kind. Users need the server's actual reason in those cases, so they can fix the real problem.

Today ConnectFailure checks the libpq error text for a login refusal and for a "database ... does not exist" message. Everything else falls through to ServerMessage::Unreachable, which tells the user to check that the server is up and reachable. That advice is wrong when the server answered but rejected the connection for some other reason, and it hides the text that would explain it. I will keep Unreachable only for reasons that really mean the network or host failed: "could not connect", "could not translate host", "timeout expired" and "Connection refused". Any other reason goes through a new ServerMessage::Refused, which names the server and quotes the trimmed reason. I don't want to keep adding a special message for every libpq error. Passing the text through is acceptable because libpq's reasons never hold the password.

The header gets the declaration and the message file gets the Chinese text. Matching on these substrings is brittle if libpq rewords its messages, or if the locale translates them. Then a real network failure would show up as a refusal with the raw text, which is still better than misleading advice. Tests should pin down that a refused TCP port still gives the unreachable message, and that some other server-side rejection quotes its reason.